Evaluating a piecewise cubic over a run of inputs is slower than it should be at the stage that decides which piece each input falls in. Today every input is located by a scalar walk that starts from the previous input's piece, so each lookup waits on the one before, and the comparisons branch on the data. For typical runs, whose inputs fall within a handful of pieces, this lookup should be markedly faster. It must give exactly the same piece per input as now, including for NaN inputs and inputs outside the pieces' range. The hint passed back to the caller must also stay the same.

At present findPieces starts at the hint, or at 0 if the hint is out of range, and for each of the n inputs walks forward while the value reaches the next piece's start. It then walks back while the value is below the current piece's start. The piece it lands on is recorded and used as the start for the next input. A NaN fails the forward test and passes the backward one, so it ends up at piece 0. The padding lanes copy the last piece, and the hint becomes that piece. The cost is a serial dependency chain of unpredictable branches, one per input, which is poor for the wide-run path this feeds.

Because an input's piece does not depend on where the walk starts, I can compute it another way. Take the least and greatest input in the run, and walk from the hint to the least's piece, `first`, and from there to the greatest's, `first + span`. Every input's piece is then `first` plus the number of starts p[first+1..first+span] that the input is at or above. With broadcast starts, that count is a run of AVX compares masked to 1.0 and summed, and it has no branches or chain between inputs. I factor the walk into a helper so that the min/max lookups and the fallback share exactly the scalar semantics. Binary search per input would also remove the chain but keeps branches. Gathering starts per lane costs more than a few broadcast compares when the span is small.

The counting path is limited to spans of at most a fixed small count (12), so the broadcast starts fit in a stack array and the inner loop stays short. It also needs n of at least 4, since it loads groups of four doubles and reduces min and max across vector lanes. It reads x in full groups of four up to n. The caller probably pads x to a multiple of four, as the piece array already has kWideRunPadding slack, but I need to confirm that before relying on it. NaN breaks the argument, because min/max drop or propagate NaN depending on operand order and the count would give 0 passes instead of piece 0. So I OR an unordered self-compare across the run and fall back to the scalar walk if any lane is NaN. The count is built in doubles and converted with truncation, which is exact for such small integers, then added to `first` as 32-bit ints and stored four at a time.

Inputs equal to a start must count as passed, matching `v >= start`, so the compare uses GE ordered. The last input's piece becomes the new i, so the padding and the returned hint match what the walk would have given. If the span is too large or NaN appears, the old per-input walk runs unchanged from the original i.

Tests should compare this against the scalar walk for run lengths below 4, at exactly 4 and above, for spans at 0, at the limit and just past it, and with values exactly on starts, below the first start, above the last start, and with a single NaN in an otherwise narrow run. They should also check the hint and the padding lanes.